Choosing "Automatická" from the text colour menu stores the desktop's current window-text colour as a fixed colour. Under a dark theme that is nearly white, so the text turns white on the white paper. Automatic text should always be drawn in the paper's own text colour, whatever the theme.

At present SetTextColour takes a windowText value. The binding fills it from the application palette's WindowText, and the function writes it into the colour with effects left at 0. So "automatic" is really a fixed colour taken from the theme at the moment of the click. Under a dark palette that colour is light, and it is saved into the document. I want automatic to mean "no colour of its own": set CFE_AUTOCOLOR in effects, leave colour at 0, and drop the windowText parameter. The header comment, the binding's WindowTextColour helper and the lambda then all have to go or change.

There is a catch. Code that copies a CFM_COLOR change onto a base format has to clear CFE_AUTOCOLOR, or a style built from automatic text would ignore the colour picked in the font dialog. The character styles dialog's merge is one such place. The unit test should check that the automatic choice keeps CFE_AUTOCOLOR and CFM_COLOR. A window test should switch to a dark palette and check the text stays automatic.